The TDM class can only talk to a terminal through one generic command call. Template (fingerprint table) transfer over TCP/IP, host reachability checks, modem dialing, parameter reads and multi-line command batches have no entry points. We want them available so terminal management can use them.

Today the class offers one terminal service, SendCommand(address, commandText). A silent terminal is not treated as an error there: its lines simply come back as "--". The transports behind it, NetTransport and ModemTransport, still answer every line as a silent terminal would. Callers that need more have nothing to call: they cannot move templates over the network, check whether a host is up, keep a modem call alive, read a list of numbered parameters, or send a batch of command lines.

I am adding declarations next to SendCommand so all the terminal services stay together. SendNetCommand is for TCP/IP only. A public FingerCount field tells it how many "TYPE TMPTABLE" lines to read, which is simpler than adding an extra parameter. DialTerminal makes sure the call to a modem address is up, or hangs up for any other address. Its first definition returns false, because with no modem link there is never a call to keep up. That file now also includes store/DataMod.h. The other new members still need definitions. Tests should pin down that DialTerminal returns false for any address, and that SendNetCommand reads exactly FingerCount template lines.